Keyboard focus in MDI child windows is unreliable. A newly opened window often does not have the keys, so the user must click before typing. A window brought back by the menu or Ctrl+Tab may land focus on the wrong widget or nowhere useful. Each child window should take the keys where the user left them, or at its first field if it never had them, so keyboard-driven work can continue without the mouse.

In frmMain::showChild, reopening an existing child calls open->setFocus() on the container widget itself, not on any field inside it, so the keys sit on the form and not in an editor. A freshly made window is shown, normal or maximized, but nothing gives it focus at all. Activation by Ctrl+Tab or the window menu goes through QMdiArea with no handling of focus from us. I want one shared helper in a new app/ui/windowfocus.h, windowFocus::enter, that restores a window's last focused child or, failing that, moves focus to its first focusable field. I call it in both showChild paths instead of ad hoc setFocus.

For subWindowActivated, Qt restores the sub-window's previous focus widget after emitting the signal, so acting synchronously would be overwritten. Queuing the call via QMetaObject::invokeMethod with Qt::QueuedConnection, with sub as the context object so the call is dropped if the window is destroyed first, lets Qt finish first and then lets enter fill in only what is missing. A null sub, when the last window closes, must be ignored. Tests should check that a new window's first field has focus, and that a field focused before switching away regains focus after Ctrl+Tab back.